In the main window's box list, the per-port Universe and VC columns show a number for every port, including ports that carry no DMX. A disabled port, or one set to a protocol that has no VC, still shows its stored value plus one, so the grid suggests settings that do nothing. Those cells should be blank wherever the box itself leaves them empty, and a port that sends DMX should keep showing its one-based number. This matters because users read the grid to see which ports patch which universes, and a stray number misleads them.

Today `TTarnBrowser::CellText` chooses the text in one branch chain. When the parameter has its own object and `ZeroAsOne` is set on a byte, word, integer or long-word field, it formats `GetFieldValue(...) + 1` and never asks the object for its text. A box can already leave the cell of a port without DMX empty through `GetParamText`, but for one-based columns such as "1:Universe" and "1:VC" that answer is never consulted. The raw value is always there, so the cell always gets a number.

The fix is to ask the object for its text first and replace it with the plus-one value only when that text is not empty. Then an empty answer stays empty, and a port carrying DMX still shows its value plus one. I could instead make the box hide those values in `GetFieldValue`, but the field value is data that other code probably reads, and blanking it there would mix display rules into the model. The object's text is where a box already says "nothing to show", so the column code should respect it.

I will move the choice into a free function, `ParamCellText(S, P, Opt)`, in the browser columns code. `CellText` then calls it, and the choice can be tested without a window. The other cases must keep their behaviour. With no own object, the row's object `S` answers. A `FK_Parameter` field without `ZeroAsOne` also goes to `S`, as before. A text field with `ZeroAsOne` is never counted and just returns the object's text. The existing fallback in `CellText` stays as it is: an empty `FK_Text` cell in column 0 with `ShowId == 0` shows the display name. One small cost is that `GetParamText` is now called on the plus-one path before the value is formatted, which should be harmless.

A unit test at the columns level should cover each branch. A plain value, a value plus one, an empty cell with and without plus one, a text that is not counted, and the case where the row's object answers because there is no own object. A test item that returns empty text for one word field stands in for a box's port without DMX.

The end-to-end test belongs in the main window tests and checks what is painted on screen, not the text. It loads two boxes from status replies. "Stage Left" uses the sample fields, so its first port sends DMX from universe 1 and its Universe cell should read "2". "Stage Right" is a copy with its first port disabled and set to Compulite, so its VC and Universe cells should paint nothing. Under the `/TEST` switch the dummy boxes appear too. Their ports are all disabled, so every Universe cell of theirs must be blank. Checking the cell count guards the setup: three without the switch, and three plus two plus eight with it.

For each cell I find the column by caption in the node's column set and take its display rect. I grab the screen one pixel inside the edges. I expect exactly one match of the shown text, or no pixel that differs from the corner pixel. A dummy's later ports can lie past the client's right edge, so those are skipped. Every row must still have at least one cell checked, so the test cannot pass by skipping everything.